Listing the tables of a comment file is slow when the file holds very many tables, for example 10,000. That listing runs on every open and every search, so the program feels sluggish with large files. Reading TableInfo rows should be much faster. Behaviour must stay the same, including when a column is missing from TableInfo.

Right now the TableInfo reader steps through a QSqlQuery and converts every value through QVariant with toLongLong and toString. With thousands of rows, those per-value driver conversions probably take most of the time. The fix I want is to read these rows with sqlite3_prepare_v2 and sqlite3_step on the raw connection. The handle-extraction helper already exists in this file, but it is named handleOf and sits in an anonymous namespace, so other files cannot reach it. I'll rename it CommentFileHandle, move it out of the namespace, and declare it in the header with a forward-declared struct sqlite3. It keeps returning nullptr when the driver's handle is not a "sqlite3*". I'll also update the call in OpenCommentFileConnection.

The reader itself has to keep the old behaviour. Columns are found by name, case-insensitively, so a missing column gives 0 or an empty string. NULL text becomes an empty QString. A missing handle throws ZorlinError. Prepare and bind failures finalize the statement and throw with SQLite's message and extended code. Tests should check that a TableInfo without TableComment still lists its tables, that bound search parameters filter correctly, and that non-ASCII names round-trip through UTF-16.